The car viewer clears the scenario's variant-3 flag on the main thread, while a loader on another thread may set it. With a plain byte this is a data race. The flag should be safe to touch from both threads and still behave as a simple byte for readers and writers.

Today ScenarioVariant3 is a plain uint8_t global, declared extern in this header and defined as 0 beside ScenarioName and ScenarioVariant. The comment at the top of the header says these globals are written before a load flag and read only after it. The menu car viewer breaks that rule: it resets the variant-3 byte on the main thread while a loader thread may be writing it. Nothing orders the two accesses, so it is undefined behaviour.

I don't need ordering, only an untorn byte, so I'm using the existing RelaxedAtomic wrapper, as the race flags like LoadFailed already do. Loading becomes a real std::atomic because it guards whole loads, but this flag guards nothing. The definition becomes RelaxedAtomic<uint8_t> ScenarioVariant3{0}. Every place that reads or writes it still needs a look to confirm it compiles against the wrapper's interface. A test should set the flag from a loader thread and clear it on the main thread at the same time, and it should run clean under a thread sanitizer.